The virtual target can only put the serial-programmed chip behind the adapter. We want a TPI chip (models 4, 5, 9 or 10) to be selectable with a `tpi` preload key instead. It should be driven over the same RTS/DTR lines and write its own state report, so TPI programming can be tested like serial programming.

Today Adapter holds a Chip& and exposes chip() so that stateJson can reach the chip's flash, eeprom, fuse, lock and counters through the adapter. That ties the adapter to the serial chip. For the adapter to drive a TPI chip, it should only see the common interface in vtarget/target.h, so its constructor and chip_ member will take a Target&. The other obvious route would keep a Chip-typed accessor, or give Target every serial field. I'd rather drop chip() altogether. Reporting then gets the concrete chip from the caller, with stateJson taking a Chip& and a new tpiStateJson taking the TPI chip.

The library keeps the serial chip and, when tpi is set, a TPI chip as well. It casts the TPI chip to Target& when tpi is set and picks the matching report at exit. The shared counts need nowNs, instructions and unknownInstructions from both chips. The out-of-frame fields apply only to the serial chip. Other callers of Adapter::chip() probably need a look too. Tests should check that a TPI chip's pin calls reach it and that both JSON shapes keep their fields and the adapter's violations.